Sampled-bit curves cost more than they should on jittery data. Today each segment stores its differences at one fixed width, so a single large jump or spike forces every key in that segment to pay for the widest residual. Per-segment overhead is also paid often. I want the sampled stream to come out noticeably smaller on noisy keys while still decoding within half a step. I also want the compressor to be able to see the decoded keys for a set of steps without allocating, writing and re-reading a whole stream each time it tries one.

Right now a mode 1 component stores a 5-bit width and then every zigzag first difference at that width. Mode 2 does the same for second differences, with a separate width w1 for the first difference. The width is the largest residual's, so one outlier in a segment of `kSampledSegmentLength` (32) keys widens all of them. In jittery data most residuals are tiny and a few are large. That is the case Rice coding handles well, because it pays extra bits only where a large value occurs. I'm keeping the fixed width as an option behind a one-bit flag after the mode. I pick whichever costs less, trying Rice parameters only near log2 of the mean and only below the fixed width, so a stream is never worse than fixed width by more than the flag bit.

The unary quotient has to be capped, or a hostile stream could spin the reader and a huge residual would waste bits. At 16 ones the residual follows whole in 29 bits. With codes held under 2^26, zigzag second differences probably stay under 2^29, but I still want to check that bound. The reader's unary loop must stop on `Failed` as well as on the cap. With the extra flag bit per component, I'm doubling the segment length to 64 so the segment offsets and headers are spread over more keys. This changes the stream layout, so any stored data or version marking probably needs a look.

The compressor's error check currently writes and reads a full stream. I'll add a function that produces the decoded keys directly, and it has to match the reader exactly, including the mode 3 rebuild. The test should add a spike whose residual escapes the Rice code. Its "two whole segments" comment for 77 keys probably needs updating now that segments are 64 keys.